Deleting the current row of a large result, say the first or last of a million, takes much longer than it should. Afterwards the browser goes over the whole result more often than it needs to, and each of those passes costs more per row than the data warrants. I want one deletion to cost about as little as a couple of plain passes over the result, measured against the sqlite3 shell reading the same query, so that deleting in big tables stays responsive.

Today a deletion digests the whole result before deleting, to find the rows that hold the shown digest. It digests it again afterwards, and then reads the screenful at the row's place with readChunk. Row counting probably goes through countRows, which may be yet another pass. The pass that digests the result after the deletion already steps through every row, so I let digestResult also fill a chunk the way readChunk would, from that chunk's first row on, and return the result's length in a new rows field. deleteShownRow then hands back that chunk and the count through out-parameters, and the separate reads go away. For the chunk to match readChunk exactly, the rule for dropping a full chunk (kChunkRows rows, or kCacheBytes / kCachedChunks bytes) and starting the next one where it ended moves into a static makeRoom that both paths call. A test should check that the chunk and count from a deletion equal what readChunk and countRows give, both when the deleted row is the first and when it is the last, and when the result ends before the target row.

Each pass is also slow per row, because rowDigest adds every word to the digest separately. Instead I lay the row out in one buffer and digest whole words. The buffer is a mutable member, digestScratch_, because rowDigest is const, and reusing it avoids an allocation per row. The digest values may change, which is fine as long as they are only compared within one session. That still needs a check.